The sources do not follow one consistent layout. Some statements wrap short of the available width while others run past it. Continuation lines are aligned under opening parentheses, so they drift with the length of identifiers. Empty constructor bodies take two lines each. Running the formatter over the model code and the tests should produce one house style and leave nothing to fix afterwards. That keeps future reviews about behaviour rather than whitespace, and a new test file about undo behaviour should already be written in that style. No behaviour may change.

The project model code is formatted inconsistently today. In the project implementation, calls such as the `std::find_if` in `taskWithId`, the `registerUndo` call in `changeDurationImpl` and the `Task::create` call in `takeSnapshot` wrap their arguments and align them under the opening parenthesis. Empty constructor bodies for `ConsistencyError`, `SnapshotStep`, `DurationStep` and `Project` sit on two lines of bare braces. Elsewhere the opposite problem appears: the condition in `removeDeletedCycles` and the ternary in `propagate` run past the width the other files respect. No single rule produces all of this, so the code was most likely formatted by hand or with settings that were never applied across the board.

I want the formatter to own the layout. The style I'm settling on is a wider line limit, continuation lines indented by a fixed step instead of aligned to brackets, and a break before `=` when an initialiser doesn't fit. When arguments overflow, they move as a group to the next indented line after the open parenthesis. Empty function bodies collapse to `{ }` on one line. Bracket alignment is the thing to drop, because a renamed function or a longer variable re-indents every continuation line under it and makes otherwise trivial diffs noisy. Simply re-wrapping by hand to a wider limit would fix today's lines but not tomorrow's. The formatter settings probably need adjusting so the tool reproduces this layout, and that is worth checking before I reformat anything.

The change has to reach every file in the model, not only this one. That means `Task`'s constructor in the source and `create` in both header and source, the `load` declaration in the project header, the `Frame` and `GraphCrawler` constructors, the log calls in `propagate`, and the long crawler condition, which now breaks before `&&`. The new undo test file should be written in the same style from the start, so that its multi-line `makeProject` calls don't immediately show up as drift.

A few spots need care. String concatenations in `insertEdge` are re-wrapped, and any continuation lines still start with `+`; only whitespace changes, so the exception messages stay identical character for character. The multi-line `qCCritical` format string in `propagate` is made of adjacent literals, so re-indenting it leaves the logged text unchanged. The `ConsistencyReport` brace initialiser in `deletedEdgesReport` moves its second member to a plain indent, and its value is the same. Nothing in the lambdas changes except where they sit: `deleteDependency`'s `removeIf` predicate becomes a single line, still comparing both `predecessor` and `successor`.

Because this is whitespace only, every identifier, condition and literal has to come through untouched. For each file I'll read the changes token by token rather than trust that the tool behaved. A misplaced break inside a string literal or a dropped operator is exactly the kind of mistake that looks like formatting in review.

For verification, the existing suite should pass unchanged, since no behaviour moves. The new undo tests exercise the paths whose formatting changed most: duration undo through `DurationStep`, snapshot undo through `SnapshotStep`, task deletion restoring dependencies, and moves restoring pushed tasks. They should pass against the reformatted code. A formatter check run over the tree should then report no differences, which pins the style and stops the inconsistency from coming back.